The front-end programs, this soak/measurement tool among them, reach into engine internals such as the activity log's path lookup to find where the log lives. Front ends should depend only on the service layer's public surface, so engine internals can change without breaking them.

Right now this tool includes engine/ActivityLog.h, fills a 4096-byte char buffer through LogPath, and points g_logPath at that stack buffer. The CLI does the same in CheckSizes. The CLI also calls engine or net helpers directly: IsSafeFileName, EntryFileName, the path provider for the engine executable, and CPartFileRecord/COutputFile for discarding partial downloads. That ties the front ends to engine headers. I'm gathering these behind a single service header, DlFrontEnd.h, which returns std::string values, and moving the front ends onto it.

For this file the change is small. The include switches to the service header, and the log path comes from DlActivityLogPath(). If g_logPath is a pointer, assigning a std::string to it would not compile, so I need to check its type. It probably has to be, or become, a std::string. A test should confirm the tool still finds and reads the same activity log file as before.